When I type a new name for an object and then click a different object, the name is committed when the field loses focus. That commit snaps the selection back to the renamed object, undoing my click. The selection should stay where I clicked. On a name clash, only a name page still showing the renamed object should revert to its old name.

Right now RefreshListItem does more than update the entry's text to the element's current name: it also selects that entry. RenameObject calls it after a successful rename. On a clash it makes the name page show the old name again, whichever element the page currently shows. The name field probably commits when it loses focus, and a click on another object is what takes the focus away. So the rename can arrive after the new selection is already in place, and re-selecting the renamed entry throws away the user's choice. I can't reliably make the commit land before the click is handled, so the rename path itself has to leave the selection alone.

The plan is to change RefreshListItem to update only the entry's text, leaving the selection, the highlighted rows and the pages as they are. RenameObject should restore the old name on the page only if the page still shows that element. Otherwise, on a clash, we would write the renamed element's old name over another object's page. The implementation and any other callers of RefreshListItem still need a look, in case some of them relied on its selecting the entry. Tests should cover three cases. Renaming and then clicking another object keeps the new selection and still applies the new name. A clash while another object is shown leaves that object's page untouched. A clash while the element itself is still shown restores its old name.